The station without a window runs today only as `vormelq --servicio`, inside the windowed program. We want it shipped as its own program, `vormelq-servicio`, started with no arguments the way systemd does. The service should also keep systemd's status line current: modules, silent modules, modules with unwritten records, and the broker's state. When modbus.ini holds the MQTT broker's Clave and every account on the computer can read it, both the window and the service should warn at start and keep running. The service tests must cover all of this.

Right now every test in this file starts the service through `stationPath()` with `kServe`, so only the `--servicio` path of the windowed binary is exercised. The helper `StationProcess::start` always launches `stationPath()`. I'll give it a third parameter for the program, defaulting to `stationPath()`, so existing callers keep working. The new `servicePath()` points at vormelq-servicio. I want both entry points covered. The first test keeps the window station and `vormelq --servicio` side by side. The folder-lock check now launches vormelq-servicio with no arguments and expects exit code 1 and "Ya hay otra estación trabajando". The watchdog test and the tolerance test move to the new binary with no arguments.

Status lines are the awkward part for `NotifySocket`. Its `take` returns every datagram, and the watchdog test relies on `take().first()` being "READY=1" and on counting "WATCHDOG=1". Once the service sends STATUS= updates, those would land in the same list and could break the `take().first()` check. So `take` will route datagrams starting with "STATUS=" into a separate `statuses_` list, with the prefix stripped, and leave everything else as before. `toldStatus(start)` drains the socket without clearing and asks whether any status ever began with the given text. "Ever" matters because statuses can change faster than the test looks. Where a status appears later, the test waits for it with `waitFor`.

I match on prefixes because the broker part probably carries detail after "MQTT conectado, " or "MQTT sin conexión, " that I shouldn't pin. The prefixes I do pin are these:
- "1 módulo, 0 sin comunicación; MQTT conectando" right after READY=1.
- The connected form once the broker answers.
- "1 sin comunicación" while the simulator is silent.
- "1 con registros sin escribir" while Peso.csv is a directory.
- The "sin conexión" form after `broker.stop()`.

The stderr line count of 2 + 3 + 2 + 2 has to hold. Statuses go only to the socket, never to stderr, and this test's ini has no Clave, so no warning line appears here.

For the exposed-password warning, the first test gives both stations an [MQTT] section with a Clave. The broker is 127.0.0.1 on port 1, which refuses the connection; nothing here needs it. Each station gets its own Tema. I set modbus.ini explicitly to owner read-write, group read, others read, so the mode doesn't depend on the test runner's umask. Then I expect the text "vormelq: modbus.ini guarda la Clave del servidor MQTT y cualquier cuenta del equipo puede leerlo (permisos 0644)" in both the service's and the window's stderr.

I stop the expected text at the mode on purpose. `exposedSecretWarning` appends the chmod hint after a semicolon, and the test shouldn't depend on that wording. The 0644 depends on that helper reading Qt's permission bits right: it takes the owner, group and other read/write/exec triples from hex digits 4, 2 and 1 of the flags. Pinning the exact mode checks that conversion.

The warning is Unix-only. On Windows the helper returns an empty string, so this expectation probably needs the test to stay Unix-bound, as the notify socket already makes it. The warning only fires when the others-read bit is set; group-only read is deliberately allowed, since the group is the service's own.

The header comments of the file and of the two tests need to describe the new binary, the status contents, and the shared warning. The other file changes, for the command line and the config, carry the program's behaviour; this file only has to pin it.